When a user's autostart entry is a symbolic link, for example to the application's desktop file in the menu, writing the entry goes through the link. The linked desktop file gets our Exec and autostart lines, and the link stays in place. The autostart entry belongs to the program, so writing it should put a real file where the link was and leave the linked file exactly as it was. Other callers of the atomic rewrite should keep their current behaviour. A link that is dangling, or that leads to anything other than a regular file, should still be refused.

Today RewriteFileAtomically passes the native path through ReplaceTarget and works on whatever that resolves to. The temporary file is created next to the resolved target and renamed over it, so a link in the path is written through. That suits files a user may deliberately keep elsewhere. It is wrong for the autostart entry, which WriteAutostartEntry owns outright. I want the link itself replaced, so I am adding a ReplaceLink option to TReplaceChecks and an overload of RewriteFileAtomically that takes the checks. The old two-argument form forwards with default checks, so its callers keep the current behaviour.

I still call ReplaceTarget on the native path even when ReplaceLink is set. It probably already returns nothing for a dangling link or a link to a directory, and keeping it as the gate is what makes "refused as ever" hold. When ReplaceLink is set I then use the native path as the target. That puts the temporary file in the link's own folder, so the rename replaces the link and does not touch the file it points to. FinishReplace also needs two adjustments. First, it reads the old mode with stat, which follows the link and would copy the linked file's mode. Switching to lstat means a link does not count as an existing regular file, and the new file gets 0644. For the resolved target, which is probably never a link, lstat should give the same result as before. Second, the re-check after the probe rejects anything that is not a regular file. With ReplaceLink set it has to let a link through.

A test should make the autostart path a link to a desktop file and then call WriteAutostartEntry. Afterwards the path should be a regular file with the new content and mode 0644, and the linked file should be byte-for-byte unchanged. Further tests should check that a dangling link and a link to a directory still fail, and that the plain overload still writes through a link. RemoveAutostartEntry's handling of a link still needs a look.